The test that brings up its own JACK server and takes it down mid-capture kills that server with SIGKILL. A killed server never tells its clients it is shutting down, and it leaves its entry behind in the machine's JACK registry, which holds only a few servers. Repeated runs can use up that room. The test should instead stop the server the way a real stop or failure does, so that clients are told and the registry stays clean.

Right now OwnServer::kill sends SIGKILL and then reaps the child with waitpid. The class comment even says it is "killed as a crash would". A SIGKILL gives jackd no chance to clean up, so its entry stays in the machine's JACK registry. That registry has room for few servers, so every run of this test probably leaks a slot, and eventually new servers will not start. A SIGKILL also skips the server's shutdown notice to its clients. The more realistic case is a server that stops or fails and tells its clients it is going, and that is the path the provider's device-removal handling should be tested against. The fix is to send SIGTERM and keep the waitpid, so the process is still reaped before pid_ is cleared.

With SIGTERM, clients receive the shutdown notification. A client reacting to it could try to start or stop another device from JACK's process thread, which would need the server and could block on the cycle it is already in. That is why the provider now refuses such cross-device starts and stops from the process thread, and its header comment says so. I'll update the class comment and the test name to say "stopped" rather than "killed". The test should still check that the devices go away with the server, come back when it restarts, and follow its new period.